The FTP tests each spell out the same server script fragments by hand. These are the greeting and USER/PASS exchange, the TYPE/SYST/TYPE tail that ends every login, and the PASV/STOR/150/data/226 sequence of a passive upload. When a login step changes, every copy has to be found and edited. The copies have also started to drift: some tests answer SYST with "215 UNIX" and others with "215 UNIX Type: L8". The shared FTP test header should offer these common pieces once, so that tests can put their scripts together from them and stay consistent.

Right now the header has one script for a login whose FEAT is refused. It is kLogin, a raw string literal held as a const char*. It also has LoginWithFeatures, which writes the whole greeting, USER/PASS and TYPE/SYST/TYPE exchange inline around the 211 feature block. So the login steps already appear twice in this file, and the tests add more copies. The refused-FEAT variants in the login tests restate the tail. The feature-list test writes its TYPE/SYST/TYPE inline. The extended-ports test restates the whole feature login. The upload tests each spell out PASV, STOR, 150, any data bytes, eof and 226.

My plan is to split the login at its natural seams. One piece is the greeting plus USER u / PASS p. The other is the exchange after FEAT: TYPE A, SYST, TYPE A. kLogin and LoginWithFeatures then become plain concatenations around their different FEAT replies. That means kLogin changes from const char* to std::string. Callers that wrap it in std::string(...) can drop the wrap, though it still compiles. I keep it as an inline const std::string so the header stays header-only. I also add a passive-upload builder that takes the command text, the byte count and the data connection number, which defaults to 1. With a size of 0 it must leave out the "<bytes" step entirely and go straight to "<eof". The empty-upload test depends on that: it expects only a begin and an end event, with no work. A bytes step of zero would change what the server waits for.

Every script has to stay byte-for-byte what the server expects. The SYST reply settles on "215 UNIX Type: L8" wherever the shared tail is used. Tests that answered "215 UNIX" change their expected conversation, so I need to check that nothing asserts on the system text. The tests that adopt these pieces must still pass with the server reporting no errors. That last point is probably clearer once the Wait-and-Errors pair is folded into a single helper, which the test files can use alongside this change.